Every dialog in the plug-in has to translate itself: the Services window, the service form, the Plays window, the edit-play form and the configuration window each rewrite their caption and labels when they initialise. This relies on each one remembering to do it, and on the control texts still being the template's English at that moment. It also means the dialogs are built in English and only then changed. Dialogs should instead be created already in the user's language, with no per-dialog step, while English behaves exactly as before.

Right now each dialog is created from its template with CreateDialogParamW or DialogBoxParamW, and its procedure calls TranslateDialog during WM_INITDIALOG. That call reads each control's current text back through GetWindowTextW, converts it to UTF-8, looks it up with Tr, and sets it again if a translation exists. In ServiceFormProc and EditPlayProc the call sits just after DWLP_USER is stored. In CServicesWindow::OnInit, CPlaysWindow::OnInit and CHarkwell's WM_INITDIALOG it comes before HookDialogKeys. The weakness is that this is a convention. A new dialog that forgets the call stays in English, and the lookup only works while a control still holds its template text, because TranslateText keys on whatever the window holds.

I'd rather translate the template than the live window. I'll add CreateDialogShown and DialogBoxShown, which take the dialog id and build a copy of the extended template with the caption and control texts already in ShownLanguage. Every open site then calls one of these in place of the Win32 calls, and the TranslateDialog calls come out of the procedures. The header declaration changes to match. DialogText loses its anonymous-namespace helper and reads the control directly. The alternative, calling TranslateDialog from a shared wrapper procedure, would still depend on the text read back and on message ordering.

The edge cases are the fallbacks. TranslatedTemplate returns an empty vector when no language is set, or when a template is not the extended form, and the wrappers should then probably create from the original resource. Failure signalling must not change: Open still checks for a null window and logs GetLastError, and AddOrEdit and Edit still compare against IDOK. A test should pin down that a translated caption and labels appear, that English is untouched, and that texts the procedures set afterwards, such as SetDialogText in EditPlayProc, are not overwritten.